Some of the sources don't match the project's formatter style. Trailing comments use three spaces or sit on misaligned columns, if/else bodies share a line with their condition, and some continuation lines are wrapped or indented differently. Reformat these spots to the house style with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, the comments after the dec2, dec3, dec4 and decN declarations are set three spaces past the semicolon, while the style puts two spaces before a trailing comment. Other files drift in similar ways. The Plan struct's member comments line up on one column, but the oneIn comment has only one space before it. Several if/else chains put their bodies on the same line, for example in formatPort, cleanPortText, parsePort, decimal and parseVoiceFileName. A continuation parameter in voiceRecordFromDescription is indented far past the opening parenthesis. formatMonitorTime wraps its concatenation at a narrower width than the style allows.

I'll fix all of these as pure whitespace and layout changes by running the formatter rather than editing by hand. That way the result matches what a format check expects, and later runs won't churn the same lines again. Only tokens move, so no logic changes. The existing tests should pass unchanged, and a format check run over the tree should report no differences afterwards.